Each GL-using source file in the overlay and stereo code keeps its own private list of GL enum values, such as framebuffer targets, scissor test and blit flags, copied by hand from the spec. The same values are repeated in the overlay draw code, the overlay GL backend and the presenter, and they are easy to get wrong or let drift. System GL entry points are also reached through several different mechanisms. We want one shared set of GL constants and one consistent way to reach system GL functions. Rendering behaviour must not change.

This file draws the ImGui overlay into both stereo eyes. It uses a handful of GL enums that it declares itself in an anonymous namespace: framebuffer, read and draw framebuffer, the read framebuffer binding query, the color buffer bit, nearest filtering and the scissor test. `Blit` binds the read and draw framebuffers and does a vertically flipped `glBlitFramebuffer`. `PutOverlayIntoEyes` either binds each eye's framebuffer and renders the draw data straight into it, or disables the scissor test and blits through a post target. `DrawOverlayWith` saves the read framebuffer binding and puts it back after the state block restores. Separately, `DrawOverlay` gets the current context through the `SYSTEM_GL(wglGetCurrentContext)` macro, which needs `presenter_gl_functions.h`.

The problem spans several files. The overlay GL backend and the presenter each keep their own, longer lists of the same kind of constants, and some values appear in all three places. A typo in one copy would go unnoticed. The presenter also mixes loader pointers, saved interception slots and the SYSTEM_GL macro to reach system functions, and it is moving to a single dispatch. That leaves `presenter_gl_functions.h` with no purpose. So this file has to stop depending on it as well.

My plan is to include `proxy/gl_constants.h` and use the standard spellings (`GL_READ_FRAMEBUFFER`, `GL_SCISSOR_TEST` and so on) instead of the local `kGL_` copies. I'll drop the local block entirely. For the context query I'll call `gl::wglGetCurrentContext()()`, the accessor form that the new dispatch apparently provides. The double call reads a little oddly. The first call probably returns the system function pointer and the second invokes it. I need to confirm that against whatever header declares the `gl` namespace. This file doesn't include `gl_dispatch.h` directly, so the declaration probably comes through one of its other includes. I should check which one, rather than count on it arriving transitively by accident.

I could instead keep local constants and just delete the macro include, but that would leave the duplication in place. I could also pull in a system `<GL/gl.h>`. But those headers stop at GL 1.1 on Windows, so they lack the framebuffer enums, and they would bring in declarations that may clash with the intercepted exports. A project-owned constants header avoids both problems. One thing to watch is the type: the old constants were `unsigned`, except `kGL_LINEAR` in the backend and `kGL_CONTEXT_CORE_PROFILE_BIT` in the presenter, which were `int`. If the shared header defines them as macros or with a different type, call sites like `glBlitFramebuffer`'s filter argument and `glGetIntegerv`'s name argument must still convert cleanly. If the names are macros they will also ignore the `sl` namespace, so they must not collide with anything else.

The values themselves must stay identical, for example 0x8CA8 for the read framebuffer and 0x0C11 for the scissor test. The flip blit, the scissor disable and the read framebuffer restore stay logically as they are. Other code must move at the same time: the overlay backend and the presenter switch to the shared header, and the presenter moves to the dispatch. The test fake also has to change. It currently fills export entries, loader pointers and saved slots for the presenter. It should fill the dispatch through `gl_dispatch_fill.h` instead, and it needs to cover every function the presenter and overlay now look up.

For tests, the existing overlay and presenter fakes should record the exact enum arguments. They should check that a flipped draw disables `GL_SCISSOR_TEST` and blits with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST` using the inverted destination rows. They should check that the read framebuffer binding is restored to its captured value. They should also check that the overlay's context lookup still reaches the fake `wglGetCurrentContext` through the dispatch, so that a context change triggers the lookup again.